The launcher page test shows the main button labelled "Retry" after a failed download, but then finishes the install without pressing it. It never checks that retrying resumes the download with progress shown. The test should exercise the retry path before the install completes.

Right now the test waits until btn-main reads "Retry" and is enabled. It checks that the label is not "Paused" or "Stopped". Then it switches the DownloadVelocity reply straight to idle and expects the "Installation complete" toast. The install therefore completes on its own, and the test name LabelsMatchWhatHappens is not really earned for Retry. Nothing confirms that pressing Retry leads to a running download.

I want the test to answer DownloadVelocity with a mid-download poll, DownloadPoll(2, 2097152, 4194304), and then press btn-main. It should then wait for progress-bytes to read "2.00 MB of 4.00 MB downloaded". That wait is an ASSERT, because the later steps mean nothing if the retry never resumes. After that the test returns to the idle reply and checks the completion toast as before. I am not asserting on the label after the retry here. Other behaviour the test covers keeps its existing checks.